The ordered parallel runner always hands out items in ascending index order. When a few items are much slower than the rest and happen to sit late in the sequence, one thread ends up grinding through a long item after all the others have gone idle. Callers need to be able to say which items should be started first, while results are still delivered in ascending order on the calling thread.

At present runOrderedParallel lets each worker take the next index from the atomic counter `next` with fetch_add and run work on that index. The start order is therefore always 0, 1, 2 and so on. A caller that knows which items are expensive has no way to get them going early, and the tail of the run gets long. The simplest fix I see is an optional permutation parameter, defaulted to empty so existing callers keep working. The counter keeps handing out positions n, and each position maps to the item startOrder[n]. Delivery is still keyed by the item index i, so the in-order delivery and the exception rules stay as they are. I use the permutation only when its size equals count and fall back to ascending order otherwise. I trust the caller that it is a real permutation.

The sequential path, taken when threads <= 1 or count <= 1, ignores the permutation and runs in index order. That is fine because starting earlier gains nothing there. The tests should extend the existing ordered-delivery case with descending start orders, on two threads and on one thread, and check that every item is still delivered exactly once, in ascending order, on the caller's thread.